The soup save/load code uses its own save and load callback types, sized in size_t. These differ from the public header's callbacks, which are sized in uint32_t. Code written against the public API should work with soups unchanged. The test helpers that save and load a soup must match that signature.

Today the internal polygon soup header declares its own dgSerializeCallback and dgDeserializeCallback, sized in size_t. The test's save and load helpers pass lambdas of that shape to soup.serialize and soup.deserialize. I am dropping the private typedefs and relying on the public header's versions, which take uint32_t. Every lambda handed to serialize or deserialize has to take uint32_t. A captureless lambda only converts to the function pointer when the parameter types match exactly. In the load lambda, std::min needs both arguments to have the same type, so I widen count to size_t before comparing it with the bytes left. I also declare a uint32_t return type on the lambda.

dgReadPiece and dgWritePiece still take size_t internally. They assert the piece fits in 32 bits before narrowing. The benchmark's save/load lambdas need the same change. A round-trip test of save then load should still reproduce the faces. A short read at the end of the data should still make deserialize fail.